Line hops are drawn where another connector does not actually cross the line. A straight connector that comes square onto a segment at its end and continues along that segment through a two-way junction only meets it, but it still gets a hop. The crossing search also cannot keep hops a set distance off each end of a piece. The spurious hops should go, and each end should be able to have its own clearance.

Today FindConCrossings drops a crossing in a few cases: when it lies on a segment's end, when it lies within `radius` of the piece's first point on the first segment or of its last point on the last segment, when it is near the other connector's shown end shape, or when it is too close to an earlier crossing. An intersection at the other connector's end point, where that connector meets the segment at right angles and a joined connector carries on along the segment, still passes all of these checks. So the line gets a hop where it only joins. I want a check for that case. The intersection must be one of the other connector's end points, the two must be horizontal against vertical, and the figure there must be a two-way junction. Then I take the other connector on that junction from GetConsOnFig and check that its far end continues along the segment's axis. A far end equal to the intersection point does not count. I apply this only to straight connectors. Curved ones are tested against their curve points, so I leave them alone.

I will also add startOffset and endOffset parameters that widen the end exclusion to offset + radius. AddHops passes 0, 0 so the drawing is unchanged, and the index test's calls need the two extra zeros. A test should cover horizontal and vertical pieces. A far end that turns onto the segment should give no hop, while one that carries on across it or leaves at a slant should still give one.